The library editor's slot methods are still named after the generated widget names, such as Button2Click, Button5Click, Button6Click, Button_colorrangeClick and listview1ItemClick. Tests and other callers have to remember which number means "Save Changes" and which means "Discard Changes". A wrong guess calls the wrong action without any error. Rename these handlers for what the user actually does: add photos, save changes, discard changes, show the colour range, click a tile. Their behaviour must not change. The same clean-up is under way in the other windows, and this editor should match them.

LibraryEditor wires its buttons and the tile list in the constructor to public member functions: Button2Click, Button5Click, Button6Click, Button_colorrangeClick and listview1ItemClick. The names only echo the widget object names. The header comments already say what each one does: "Add Photos", "Save Changes", "Discard Changes", "Show Color Range", and a tile row clicked. MayQuit calls Button5Click when the user answers Yes to saving. Tests call Button6Click in teardown, and Button5Click and listview1ItemClick directly, so these are real API points. Right now a reader has to map numbers to meanings.

I'll rename each one for its user action: AddPhotosClicked, SaveChangesClicked, DiscardChangesClicked, ColorRangeClicked and TileClicked. I'll keep the "Clicked" suffix to match the other windows getting the same treatment. The RobotCodeWindow, About, NewTileLibrary and TileCountWindow renames all use it, and the crop editor's Button4Click is becoming CropClicked. I'll keep the widget object names in the ui (Button2, Button5, listview1 and so on). Renaming those would mean touching the form file and every Control<...>(…, "name") lookup in tests. That is a bigger and separate change, and the slots are what callers see.

Behaviour has to stay identical. The bool returns of SaveChangesClicked and DiscardChangesClicked stay, because MayQuit returns the save result and the tests expect false from saving a read-only library. The busy_ and readOnly_ guards stay as they are. So do the row bounds check in the tile handler (row < 0 or row >= EditTilelib->Count) and the lambda that passes at.row() from the QListView click. The connect calls just point at the new member names. Since these are pointer-to-member connects, a missed rename fails at compile time rather than silently at runtime.

Beyond this source file, the header declarations and their comments need the new names. The test fixture's teardown and the read-only and new-library tests need updating too. Those tests also call the crop editor's handler, so that rename has to land together with this one. I should also search the project for any other caller of the old names, such as the main window or a library browser, before calling this done. The compiler will catch any I miss.

No new test is needed. The existing LibraryWindows tests already exercise saving a read-only library (expecting false and no file change), clicking a tile to open the crop editor, and discarding leftover edits in teardown. If they compile against the new names and pass unchanged, that pins down that only the names moved.